The program-change tests do not pin down what a host actually needs. In the minute-long test, where the program changes every block, the only checks are that at least one restart arrives and that restarts do not outnumber changes. A restart that fires before the final change would satisfy both, leaving the host showing stale values. The test should require that the last program change is always announced by a restart that comes after it, so a host reading the program in that restart sees the final one. The single-change test should also stop making a weak timing check.

Right now AProgramEveryBlockForAMinute calls ChangeProgram for kBlocks blocks, switching to the Schumann program on the last one. It then waits for AwaitRestarts(*plugin, 1), spins the UI loop for 50 more, and asserts ValueRestarts is at most kBlocks. With restarts merging while they wait, one restart could easily have been delivered for some earlier program. That already meets "at least one restart", and the upper bound says nothing about the final change. The closing check on Normalized compares the controller's values, not what the host was told. So a notifier that drops the last notice, or sends it before the value lands, would still pass.

I'll split the loop. The first kBlocks - 1 changes cycle through programs as before. I then note the restart count so far, clear the handler, and install an OnRestart callback that does what hosts do: it reads getParamNormalized(kPresetId) inside the restart. When that reads ProgramValue(schumann), it sets an atomic lastSeen. After the final ChangeProgram I run the UI loop until lastSeen is true, for up to 2000. This states the guarantee directly: some restart comes after the last change and shows it. It also covers the case where a merged restart was already pending. If that restart fires before the value is visible and nothing follows it, the test fails. The printed count becomes the earlier restarts plus those after the clear, and the final values still have to match RestoredByProcessor(schumann). I unhook the callback before the plugin goes away so it doesn't capture a dangling reference.

In TheHostSeesTheProgramsValuesAfterOneRestart, the insideCall/restartedInside pair only catches a restart that lands while the flag happens to be set. setParamNormalized returns quickly, so the check proves little and its outcome depends on timing. The stronger evidence belongs with the notifier's own tests, which hold a host's call open to show the restart never comes inside it. I'll drop the flags and the handler hook here, keep a comment pointing at that coverage, and keep the real checks. The controller must hold the program before any block, exactly one restart must arrive, and the processor must then restore the same state without a restart from the audio thread.

Nearby tests are being tightened in the same spirit. A handler set when the plugin is terminated with a notice waiting must hear nothing afterwards. Unloading right after the last release, with a notice on its way to a slow handler, must leave the module really unloaded. The program list's text must also read back as its value. None of these need edits in this file. The test here should pin down only two things: the final program change is announced after it happens, and the values match the last program.